Three server tests are unreliable. The stop-and-restart test compares the old connection collection's pointer with the new one after the old may already be gone, so it can pass or fail by chance and never checks that the old collection was emptied. The trace-file test expects a clean close but closes with server bytes still unread. The 500-connection test lets many connections pile up before the server accepts them. All three should pass every run and check what they claim to check, with a readable trace dump when a line is missing.

In StopDropsConnectionsSilentlyAndRestartWorks I take the raw CSSHUsers pointer from Connections(), call Stop(), and then expect Connections() to differ from it. If Stop drops the last reference to the old collection, the allocator can hand the same address to the new one, and the check fails for no real reason. It also never shows that Stop emptied the old collection. I can keep the old collection alive with AddRef before Stop, then check that its Size() is 0 and Release it. This keeps the pointer comparison meaningful and adds the check that is really wanted. Holding a reference across Stop is probably harmless, but whether Stop relies on the count reaching zero still needs a look.

In TraceFileReceivesTheStepLines the client reads only the identification line, sends its own, and goes out of scope. The server has already sent more than that, probably its KEXINIT. Closing a socket with unread data in its receive buffer makes the kernel reset the connection instead of ending the stream, so the server can log a close with an error and "OnClose::err = 0" never shows up. Before the scope ends I wait for the identification line plus at least 100 more bytes, run the loop briefly, and Pump to drain whatever else arrived. When a line is missing I print the whole trace in the failure message, so the next failure explains itself.

RawClient now connects without blocking and runs the loop until the connect completes. Even so, connects can finish in the kernel backlog before the server accepts them. Running the loop only every 50 clients probably lets the backlog overflow. Running it every 10 keeps acceptance close behind connection. The test should still reach 500 live connections.